When the relation line lists one-letter attributes, as in R(A,B,C), textbooks often write schemas below it with the letters run together, such as AB and BC. The program reads "AB" as a single attribute and gives no clue about what went wrong. It should warn, in Hungarian like the other messages, that the name is made of the relation's letters written together and was probably meant as "A,B".

Today check_relation_line gives up as soon as any schema name is not one of the relation's names. So the run-together case gets no warning at all, and the "missing" list is built from other_schema_names_ alone. I plan to keep going when every relation name is one letter and the unknown schema name has at least two characters, each of them one of the relation's letters. In that case its letters count as covered. The missing list is then computed from this covered set, so the relation_line warning no longer counts A, B and C as absent. For each such name I also emit a schema_letters_run_together warning at its first schema line, with the hint being the letters joined by commas.

This file's job is the message text. It quotes the name, says it is made of the relation's one-letter names run together but read as one name, then quotes the hint and adds "volt a szandek". Run-together warnings are sorted by line and then by name, so the output is stable. A test should pin R(A,B,C) above AB and BC to a warning at line 2 that contains the expected phrase.